When a working data file turns out to be damaged, the user always gets the same generic line about the source file being untouched. It fits poorly when the damaged file is only the marks' file, when the table has no file, or when it has unsaved changes. The message should say what the table still allows and what to do, based on the table's real state.

Right now RowsUnsureText in the no-refusal case adds UntouchedSourceText. Both the grid's wording and RowsUnreadText in SaveToFile treat damage as one case. That wording assumes the table came from a file that is still intact. It ignores tables that were never saved, tables with unsaved changes, and damage to the second working file, which does not hold the rows at all. So the table has to describe itself. I'll add DamagedBy(aFile) to RawTable. It returns a DamagedTable with these fields: rowsDamaged (false when the file name is WorkingDataBase::kSecondFileName), rowsUnread from m_rowsUnsure, hasFile from FileName, and modified. DamageLeftText in the error-handling module turns that into words.

One risk is that a command reports damage while the rows still look fine. To avoid that, ReadRowsAfterDamage tries StoredIds first, and if the read throws it calls NoteReadFailed. It must be noexcept, because it runs from the frame's callback in the middle of reporting an error. The save walk should also call NoteReadFailed when WalkTo throws. Tests should cover these cases: marks-file damage leaves rowsDamaged false, an unsaved new table, a modified table, and a failed read that turns the rows grey.